The accuracy report leaves out the model's defaults on the equinoxes and solstices that the window's note names, and what the corrections to libnova change. Both should appear in the Markdown report, so the note's dates are checked where the other comparisons are.

Today report.h declares PrintReport, described only as the whole comparison at the Earth's tilt, and also PrintAltitudeCurves. PrintAltitudeCurves writes whitespace columns for a plotter of the model and real altitude at 56.1 degrees on the noted dates. So the report header holds one concern about the noted dates, and the report itself says nothing about them. I will give the noted dates their own header, probably noted_dates.h, which also takes the curves. The report's test and the command-line tool will need to include it. Then report.h declares only PrintReport. Its comment will list the sections: the largest differences, where they come from date by date, a table per site, the defaults on the noted dates, and the libnova corrections.

The new section needs readable text. In markdown I plan DateName ("21 March"), LatitudeName with four significant digits, and DynamicalTime via ln_get_date with a "TT" suffix. Tests should pin these formats, including a month index at each end.